The channel selector row sits in a page header, and a page lays it out before its window is shown, while that header is still narrow. When the header later widens, the selector keeps its old narrow width, so the channel list gets cut at the row's edge. The selector should always match the width of the header it sits in, including after it is moved to a different header.

Today TFrameAuswahl only reacts to its own resizeEvent: it stretches PanelAnwendung and PanelKanal to its own width. Nothing makes the frame itself follow its parent, so it keeps whatever size it had when the page first arranged it. That is the narrow header width from before the window was shown, and the combo ends up clipped. A layout on each header would also fix this, but the frame gets placed into headers the selector does not own. So I would rather have the frame watch its parent. I install an event filter on the parent in the constructor. On QEvent::Resize of parentWidget(), I resize to the parent's width and keep the current height. The existing resizeEvent then carries the new width down to the panels.

The frame can be moved between headers, so the filter has to move with it. Overriding event() lets me drop the filter on ParentAboutToChange and install it on the new parent on ParentChange. A constructor with a null parent simply installs nothing. Both overrides have to be declared in the header. The test should widen a narrow header after Take() and check three things: the frame reaches 600, the row contains the combo, and the frame contains the row. Then, after reparenting to another header, only the new header's resize should count, and resizing the old one must have no effect.